The acoustic code keeps its own count of crossover bands and its own band names. The DSP side already defines how many bands and curves there are, so the two can drift apart. The band count and band naming should come from one shared definition everywhere: the design session, the views, the command line and the design file keys.

Today DesignSession sizes its path arrays and loops with acoustic::kBands. The acoustic view rows, the CLI request and options, the design-file visitor and the tests do the same. Names for band sections and options come from acoustic::kBandNames. The dsp namespace also describes the bands, with kBandCount and kCurveNames whose entries carry an id. That makes two sources for one fact. I'd rather every consumer read dsp::kBandCount and dsp::kCurveNames[b].id than keep the acoustic constants as aliases. Aliases would keep the second name alive and invite new uses of it.

In the header this only touches the SetDrivers signature and the comment on SetDriverFilesByFrequency, which now names kBandCount. That function still throws std::invalid_argument when it gets any other number of paths. The design-file crossover keys move to a field table at the same time. Tests should check that the design file's acoustic section names and the CLI option names (such as driver-low) are unchanged, and that a wrong file count is still refused.